Ticking a row's check box in the job list does not always mark that job as checked. It should work whether the check state arrives as a plain number, as the view sends it, or as a check-state value. Otherwise the list's checked flags can silently drift from what the user sees in the view.

`JobListModel::setData` accepts only `Qt::CheckStateRole` on column 0 of an existing row. It then decides the new state with `value.toInt() == Qt::Checked`. That works when the view hands over an int. When the QVariant carries a `Qt::CheckState` enum instead, `toInt()` probably does not give back the enum's number reliably. The comparison then fails, and a tick is recorded as unchecked, even though `setData` still returns true. I want to read the value as `value<Qt::CheckState>()`, which should cover both forms. I prefer that to special-casing the stored type or adding extra comparisons. The guard conditions and the return values stay as they are. A partially checked state still counts as not checked, as before.

The test builds a one-row `JobList` and wraps it in a `JobListModel`. It calls `setFirstColumn("File Name", true)`, which presumably makes column 0 checkable. It then sets Checked and Unchecked, first as ints and then as `QVariant::fromValue` check states. After each step it asserts that `setData` returns true and that `list.row(0).checked` follows. The cases alternate between checked and unchecked, so each one really flips the stored flag and no case can pass just because an earlier one left the right value behind.